The NLP report builders (the shared body plus the opt_nlp and opt_grg engines) put together nested JSON sections by finishing each sub-writer into a string and splicing that text back in as a raw nested object. The same JSON gets serialised and re-embedded at several levels, and raw string splicing means the outer writer never sees the section as a structured object. I want the Constraints, Inputs, Settings and other nested sections passed around as writer objects and nested directly, with the report output itself unchanged.

Right now ConstraintsObject and InputsObject each fill a HelperJsonWriter and then return Parts::Finish of it as a std::string. Callers hand that string to AddRawNestedObject. FinishWithSettings does the same with the settings writer. In the engines the pattern repeats for BoundsHandling, VerboseStats, Evaluations, KKT and Outputs: build a writer, finish it to text, splice the text in. There is already an AddNestedObject that takes a writer, because the NLP engine uses it for "Outputs". So the string round trip is not needed.

I'll change both helpers to return HelperJsonWriter and drop the Finish call. FinishWithSettings will nest settings with AddNestedObject. The declarations in the class header change to match. Every caller switches from AddRawNestedObject to AddNestedObject: the GRG engine for Constraints and Inputs, and the NLP engine's Inputs lambda, which nests Constraints inside Inputs. In the NLP engine the statistics object was built once and spliced under both "LsqStatistics" and "Statistics". Now I'll call StatisticsObject once per name. That assumes StatisticsObject, DataFitObject and TraceObject also return writers; I still need to check that those helpers were changed the same way. The GRG engine's FitAnalysis can use AddFitAnalysis, as the NLP engine already does.

The risk is output drift. The top-level writer is built with `true`, probably pretty-printing. Sub-writers default-constructed might carry different formatting, and nesting a writer instead of raw text could change indentation or key order. The return-by-value writer must also copy or move cleanly. A test should compare full opt_nlp and opt_grg reports against a stored golden output. It should cover an LSQ case so both statistics names and DataFit appear, and a run with Hints set.